Gradient fills do not match Flash when their records are unusual. We sort the stops by ratio and let Qt blend between them. That goes wrong in several cases: records that share a ratio, records whose ratio is lower than the one before, and records that can never be reached. Gradients marked for linear-light interpolation are also drawn wrong, and fading to a transparent colour muddies the hue. Colour-by-colour output should follow Flash's own 256-entry ramp, so that authored movies look the same here as they do in the player. The behaviour needs unit tests.

Today the brush code in the renderer turns each gradient record into a QGradientStop at ratio/255. It puts the colour transform on through toColor and then stable-sorts the stops by ratio. Qt interpolates between whatever it is given. Sorting throws away the record order, and Flash's output depends on that order. With two records at 128, Flash keeps the first colour for one more entry before the second takes over. With a record whose ratio is lower than its predecessor's, the previous colour holds up to its own ratio, the lower record shows for exactly one entry, and the ramp then carries on from that record's ratio. A record placed after one at 255 never shows at all, and it must not be sorted in among the earlier ones. None of this can be produced by a list of sorted stops.

So I want the ramp built the way Flash builds it: a gradientRamp function, in its own GradientRamp header, that walks the records in file order and fills 256 entries, one per possible ratio. Outside the first and last ratios it pads with the end colours. An empty record list gives black. When interpolation is 1, it blends in linear light instead of straight sRGB. It also blends the colour channels with straight, not premultiplied, alpha, so a fade from opaque red to transparent red stays red at half alpha.

The renderer then feeds Qt the ramp rather than the records. I copy the gradient and push a single opaque black record when it is empty. I apply the colour transform to each record before building the ramp, but I skip records whose alpha is 0, because a fully transparent colour stays transparent. Then I emit 256 stops, each at the middle of its 256th, (i + 0.5)/256. I set ComponentInterpolation on the QGradient so that Qt's own blending between those dense stops does not premultiply and darken semi-transparent parts. Spread mode and the linear, radial and focal set-up stay as they are.

I considered patching the sort, for example by nudging duplicate ratios apart. That cannot express the "lower ratio takes over for one entry, then jumps ahead" behaviour or the unreachable record, and it does nothing for linear light. A ramp of 256 entries is exactly Flash's resolution, so the cost is small.

The tests go next to the existing drawing tests as a data-driven gradientRamp test. That needs Q_DECLARE_METATYPE for swf::Gradient and swf::Rgba. Each row gives a gradient, an entry index and the expected colour. The rows cover equal ratios at 128, 129 and 130, where 130 already blends toward white from blue's ratio. They cover the lower-ratio record at 200, 201 and 202, and the unreachable record checked at 255 and at 10, where the value at 10 comes from red blending toward green. They also cover padding before the first ratio and after the last, four records one entry apart, linear light between red and blue at 128, straight alpha toward transparent red, and an empty gradient. The exact in-between values depend on rounding, so each channel gets a tolerance of 1 and the failure message prints the actual RGBA.

Beyond that, I should look at the rendering fixtures for gradient bars, some over stripes, so that the pixel-level output can be compared against the player's too. I should also check that no other caller still relies on the old sorted-stop path.